When a drill tape is imported and the format dialog opens, it does not suggest the format the tape itself implies. For example, a tape with suppressed leading zeros and no header note about it is not recognised. A wrong answer then produces holes far outside the board, and they go straight into the drill database. The dialog should open prefilled with the format that fits the tape. If the chosen format places a hole beyond the largest allowed coordinate, the import should stop, name the offending line, say it was withdrawn, and leave the database as it was.

Today the format dialog probably opens with the remembered or default settings, whatever the tape contains. The user has to know the zero convention without help. A tape like X40500Y6270, X9250Y14064, where the digit counts vary and nothing in the header says which zeros are dropped, gets read however the dialog happens to be set. Nothing then checks the results: a misread hole, such as 92.5 in instead of a fraction of an inch, is imported like any other. Earlier holes from the same tape may already be in the database by the time anything looks wrong.

I want to look at the coordinates before the dialog opens and preselect the decimal choice that keeps them plausible. For this tape that is the second item, "Trailing", which reads the first hole as 4.05 in, 0.627 in. The user still confirms, so the guess only prefills the dialog. For the bad case I prefer withdrawing the whole import over clamping or skipping the hole. A wrong format corrupts every position, not just the one that overflows. So each parsed hole has to be held back until the tape is finished, or rolled back, and the entity count must not change.

The test should pin down four things. The dialog shows item 1 on its own. The first imported point lands at 102870000, 15925800 in database units. When the user overrides to "Leading", ImportDrillTape returns false and DrillEntityCount is unchanged. Two report lines appear: one for line 7 with the largest coordinate, 84.5466 in, and a hint to check units, digits and zeros; the other saying the import was withdrawn and the database is unchanged.